The test helpers `pump` and `waitFor` spin the event loop in short busy rounds while a test waits. That spinning takes CPU from the compositor and the servers the test is waiting on, which makes slow or loaded machines slower still. Waiting tests should sleep until something happens, and still notice state that another thread changes.

Right now both `pump(ms)` and `waitFor(done, timeoutMs)` loop over `QApplication::processEvents(QEventLoop::AllEvents, 5)`. That call returns as soon as there is nothing to do, so a test that waits spins a core. The process it is waiting for, usually a Wayland compositor and its frames, has to compete with it. The tests around on-screen answers and compositor stalls need that compositor to get the machine. Passing `WaitForMoreEvents` lets the loop block until an event arrives. A flag that another thread sets, such as the result of a child process or the end of a stall, posts no event, though, and a blocked loop would never recheck the predicate or the elapsed time.

So I wrap the loop in a small helper, `EventLoopRounds`, that owns a `QTimer` started at 5 ms. Each round is then a blocking `processEvents`, and the timer wakes it at least every few milliseconds. Because the timer lives in the helper, it stops when the wait returns and does not outlive the call. Timeouts only work as well as that wake-up does. A test should check that `waitFor` still returns false after its timeout when nothing posts an event, and that `pump` still returns after its time is up.